The benchmark program gives no figures for sending one set-up to several devices at once. It cannot tell whether programming eight devices costs much more than programming one. It cannot tell whether the window stays responsive while sixteen sends run from the dialog, or whether every device receives exactly the right bytes and every send leaves a history record. I want those figures measured against real simulated devices. I also want to run just one group of measurements by naming it on the command line. Today every group always runs, and a full pass is slow when only one area is being worked on.

Today the bench's main sets the offscreen platform, prints a header and then calls each measurement in a fixed order: startup, journal, form load, envoi, append, load, history. Nothing touches sending one set-up to many ports. The bench also ignores its arguments, so checking a single figure means waiting for all of them. I'll fix both together. The groups become a list of names paired with callables. The list is walked in order, and a group runs when no argument was given or when its name is among the arguments. So "tensiova-bench gang history" runs just those two groups, and running with no arguments still measures everything in the same order. The new "gang" group goes after envoi. A plain if-chain over the names would work too, but the table keeps the names and the order in one place.

For the multi-send figures I need devices that answer like the real thing. I'll use the tensiova-devsim tool that sits next to the bench's directory. Each instance is started with --link pointing at a COMn entry in the settings folder, numbered from COM21 so it stays clear of anything else the bench sets up. A small holder owns the processes. It waits up to 10 seconds for each link to appear and gives up with a message if one doesn't. Its destructor terminates the processes and waits for each to finish, so nothing outlives the benchmark even when a measurement returns early. It also checks delivery. It reads each device's standard output and counts how often the message's hex rows appear. This assumes devsim prints what it receives in the same hex-row form as hexRows produces, joined by newline and two spaces, which I still need to confirm against the tool.

The first part drives MultiSend directly. The send context has a temporary history path, the C locale and the program version. I wait for the port watch to list the ports before starting, then time a start of the bench set-up on 1 target and on 8, nine runs each. I report the two medians and their ratio, and a ratio near 1 is the figure that shows the sends really run in parallel. If start returns refused fields I print that, and I only enter the event loop while the send is still running, so an immediate failure can't hang the loop. The set-up gives every analog and logic channel values the device accepts, so refusals shouldn't happen. Before moving on I drain every device's output, so the later byte count only sees the window's sends.

The second part goes through the window the way a user would. I point XDG_DATA_HOME at the temporary data directory so history lands there. I load the main window with the scripted dialogs, set the bench set-up and open the multi-send dialog through n_plusieurs_Click. The ports are found by the tick-box text beginning with "COMn ", not by position, because the dialog's ordering isn't guaranteed. I wait until COM36 is listed, type a label into each of the sixteen port labels, and count history records before sending. A heartbeat timer runs while EnvoyerATous_Click sends to all, and I wait up to 30 seconds for the sending to stop running.

The reported figures are the longest event-loop gap, the number of new history records, and whether every device received the 52 programming bytes exactly once. Those bytes are built from the same set-up through the programming table and message builder, so the expected bytes can't drift from what is actually sent. This needs accessors on MainWindow and MultiSendWindow, namely multiSendWindow, sending and history().store(), and a way to set the set-up and trigger the buttons from outside. I should check these exist or add them. The build also has to place devsim at ../tools relative to the bench.

In later runs, records should equal 16 and bytes_exact should be 1. If either drops, the cause is a correctness regression rather than just a timing change. A pause that grows toward the length of a send would mean the sending is blocking the window.